The DOM wrapper can only replace an element's content with text or append text to it. There is no plain way to empty an element. The printing work needs this so that it can clear a container, for example one that holds printout canvases, without leaving a text node behind.

Right now the wrapper exposes `texte`, which replaces an element's content with a string, and `ajouteTexte`, which appends. Both go through `orbeline_dom_texte` with a flag. The only way to clear an element today is `texte(id, "")`. That probably leaves an empty text node, or at least reads as "set text" rather than "remove children". It is also unclear whether the script side treats it as removing child elements, such as canvases created in a parent by `orbeline_cree_toile`. I want a clear operation that removes the content.

I'll declare a script import `orbeline_dom_vide(id, lId)` next to the other DOM externs. I'll add a thin `vide(std::string_view id)` that passes the data pointer and the length through `n`, the same way `texte` does, and declare it in the header under `texte`. The script side still needs a matching `orbeline_dom_vide` that removes all child nodes, and I need to check that. A test should check that an element holding canvases or text ends up with no children, and that an unknown id does no harm.